The legacy talva1a and orvex unpackers ignore a gains table (gnstable=): they always use the run's fixed phase table. Only the talva1a3 unpacker honours it. They should apply each dump's interpolated gain phases and drop the pairs and antennas the table flags, so all paths calibrate the same way.

Today Talva1a3Unpacker keeps a talva::calib::GainsAt, refreshes it with gains_at on every dump when in_.gains_table is set, and decides exclusions with its own private left_out(i, j), which checks the per-antenna flags and the flagged pairs. The legacy unpackers build a PairPlan once from d.phases and never look at the table. To give them the same behaviour without copying that logic, I move the per-dump gains state into a shared DumpGains: it is built from the table pointer and offers active(), move_to(jd), gains(), covers(jd) and left_out. Talva1a3Unpacker then holds a DumpGains in place of at_ and drops its own left_out.

The unpack and build paths keep their logic and only route it through table_. The "every pair flagged means a flagged record" test now reads table_.active(). The legacy side needs a planner that lists the usable pairs once and re-plans them every dump with the table's phases. covers(jd) gives it a way to notice dumps outside the table's intervals, with one second of grace. Tests should check that a flagged antenna or pair drops out of the average, and that a class with pairs but all of them flagged still gets a flagged record when a table is present.